Particle state today lives in process-wide globals: the pool, the live count, the last-used slot and the packed position/size and colour arrays. Spawning draws from a shared random sequence. As a result, two matches cannot coexist, tests and benchmarks have to clear the globals and restart the random sequence by hand before each run, and particles cannot be saved alongside the rest of a match. Particles should belong to the match that creates them. Drawing should show the particles of whichever match is being rendered, and nothing should leak between runs.

The particle renderer currently streams straight from globals. It uploads particleCount times the stride from particlePositionSizeData and particleColorData, and it issues glDrawArraysInstanced with that same global count. Its buffer sizes come from sizeof on the global arrays. So the draw is hard-wired to the single pool, and anything owning its own particles cannot be drawn through it.

The pool is becoming a game::ParticlePool object that holds the same arrays as members. The match owns it and passes it a Random for spawning. I could have kept a global pointer that the renderer reads, but that brings back the hidden shared state this change is meant to remove. Instead the renderer takes a const game::ParticlePool& as a new first argument to drawParticles and reads pool.particleCount and the pool's two arrays. The buffer sizes still have to be known at createParticleBuffers time, before any pool exists. Because the arrays are fixed-size std::array members, sizeof(game::ParticlePool::particlePositionSizeData) gives the full-pool byte count without an instance, so the allocation stays the full-pool size it is today. The old include of the render-side pool header goes away, since the header now pulls in the game-side one. RenderSettings has also moved to the scene namespace, so the settings parameter becomes const scene::RenderSettings*.

Blending behaviour is unchanged: it still leaves GL_BLEND on or off according to settings->blending. The stride constants and the attribute setup stay as they are. Streaming only the live count is still correct as long as updateParticles packs live particles at the front of the arrays, and it should keep doing that. Every caller has to change: the match or scene code that calls drawParticles for each view must pass its own pool, and the benchmarks must reach particles through match->particles instead of the render globals.

The GL test should build its own pool with std::make_unique, because the pool is large, and spawn through a local game::Random. It should place two particles, fade one by setting its life and updating, and assert that the count is 2. Then it should draw with blending off and on. With blending on, the faded particle should read as roughly half red over black and the full one as fully red. The test no longer needs to clear particles at the end, because nothing global is left behind.